When the compiler can see that one operand of the 16-bit lane multiply is a constant, it replaces the single vector multiply with a chain of shifts and adds. In hot SIMD loops that chain is slower than one multiply. The multiply should stay a real multiply instruction on AVX2, and likewise on the SSE4.1 and AVX-512 lane wrappers.

Today Avx2Lanes::mullo is a thin wrapper over _mm256_mullo_epi16. After inlining, when one argument is a broadcast constant, the optimizer does strength reduction and emits a sequence of shifts, adds and subtracts in place of vpmullw. For most factors that sequence has higher latency and uses more uops than the single multiply, so the kernels slow down. No compiler flag turns this off for one operation. Changing all the callers to pass factors that cannot be folded would spread the workaround across the code.

My fix is an empty asm statement that ties b as a read-write operand in a vector register ("+x"). That makes the value opaque, and the compiler has to issue the real multiply. I'm putting the barrier on b only, since the callers probably pass the factor there, but that still needs checking. The cost is that b must be in a register, so a memory-operand fold may be lost. That is acceptable. The Sse41Lanes and Avx512Lanes wrappers get the same treatment. For AVX-512 I need to confirm that "x" can hold a 512-bit value on the toolchains we target. Results are unchanged, so a test should check numeric equality against a scalar reference across factors. An assembly check can confirm that the multiply instruction is present.